The fuzz targets and the unit tests each keep their own copy of the same knowledge: how to set up a panel on the platform fakes with the speech log captured, which command forms the panel may send to the radio, which refusals from the radio are acceptable, and which recordings exist. These copies can drift apart, so a form accepted by one may be rejected by the other. I want a single description of the test panel, the command grammar, the acceptable refusals and the vocabulary, used by both the unit tests and the fuzz targets, with the fuzz checks behaving as before.

Today the fuzz support header declares its own FuzzPanel. It holds FakePorts, FakeVoice, FakeScreen, FakeClock, FakeWindow, a speech stream and a Panel built on them in WorkFolder(), and wires speechLog and window in its constructor. The unit tests' TestPanel does the same work inside a TempDir, and also sets waveFolder to "wave\\". The fuzz support source also owns the whole command grammar: the kForms table with "#", "[...]" and a trailing "*" patterns, some forms with numeric ranges, plus Matches and NumberAtEnd behind MalformedCommand. One fuzz target's Session::Answer decides on its own which "?;" refusals are fine: FA/FB with a 12-character command, or an EX command while menuReadBusy is set.

I want the fixture split so it no longer depends on who owns the folder. PanelOnFakes takes the folder and holds the fakes and the panel. Copying is deleted because the panel keeps references to sibling members. TestPanel becomes WithTempDir plus PanelOnFakes, with WithTempDir listed first so the TempDir is built before the panel that works in it. Base classes are initialised in declaration order, so that ordering is the whole point of the small holder struct. FuzzPanel simply derives and passes WorkFolder(). One consequence: the fuzz panel now also gets waveFolder set to "wave\\". Whether StartPanel's configuration overrides that, or whether it changes which phrases are checked, still needs a look.

The grammar, the refusal rule as MayBeRefused, and Vocabulary move into tests/command_grammar.h under testing. The fuzz header pulls them in with using declarations so existing call sites keep compiling. The refusal check in Session::Answer becomes a call to MayBeRefused with the menuReadBusy flag. Vocabulary no longer lives in the fuzz support, so the fuzz side gets LoadVocabulary. LLVMFuzzerInitialize calls it to read the recordings once and stop the run if they cannot be read, rather than failing during a run. Both targets' initialisers need that rename. CommandsOn, BadFrequencyText, CheckRecords and CheckSpokenPhrases stay in the fuzz support, and CheckSpokenPhrases must now check against the shared vocabulary.

Unit tests should pin down the shared grammar directly. Every form the panel builds should pass. The range bounds should be enforced only with checkRanges. Wrong lengths and trailing junk should be rejected. MayBeRefused should accept only out-of-coverage frequency sets, and typed EX menus while a menu read is busy. The fuzz targets should build and run as before, with TestPanel-based tests unchanged.